PNG files whose first IDAT chunk has zero length currently pass the pre-decode check. The decoder then copies that empty chunk into a buffer it has not yet allocated. Such images should be rejected before they reach the decoder, so malformed input fails cleanly rather than misbehaving.

pngChunksFit walks the chunks from offset 8. It checks that each chunk frame fits within size, and it feeds the payload of every IDAT chunk to zlib while status is Z_OK. It does this to estimate whether the inflated data fits w by h. An IDAT with length zero gives zlib nothing to inflate, so the loop accepts it. The actual decoder, though, handles an empty first pixel chunk by copying into a buffer it has not created yet. The checker needs to model that behaviour.

I will add a seenPixels flag that turns true after the first IDAT. When pixels is true, length is 0 and no IDAT has come before, I set fits to false and break, the same way the other rejections in the loop work. An empty IDAT that comes after the first one stays allowed, because the buffer exists by then. I think a narrow check like this is better than rejecting every empty IDAT. Tests should cover three cases: an empty first IDAT is refused, an empty later IDAT is still accepted, and ordinary images are unaffected.